The artifact panel's two set cards show only a picture, so the set's name is visible nowhere unless you already know the art. The panel also copes badly with narrow columns and other languages. The star and level texts beside the sliders can be wider than the fixed slider column and get squeezed. The sub-stat summary wraps or clips instead of staying readable. Switching language leaves the old widths in place. I want the set name shown with each set card and in its tooltip. I want the panel to share out a narrow width sensibly and fit again after a language change.

Today each set card holds a picture and a "2 set" caption. `fitToWidth` only resizes the picture, clamped between `kMinSetPicture` and `kSetPicture`. For the slots it works out an excess against fixed widths and takes it first from the summary card and then from the slot column. The rarity column is assumed to be exactly `kRarityWidth`, and the sliders are pinned there when they are built. The star and level labels are translated texts, so in a wordier language they can be wider than 75 and the column never accounts for that. The summary is a plain word-wrapping `QLabel`, so a cut summary simply wraps or overflows. `retranslate` rebuilds the texts and calls `refresh` but never refits, so all of the above stays computed for the previous language.

For the set name I'll add an item-name label above each picture using the shared `makeItemName` helper, which the weapon panel is also starting to use. That helper gives a wrapping, centred, fixed-width label. Its width has to follow the picture, so `fitToWidth` sets it to the same `side`. `refresh` fills in the text, and I also put the name on the card as a tooltip, since a long name in a small card may still be hard to read. The set-entry label in the chooser dialog should not be mouse-selectable inside a tappable card. `makeInputLabel` now takes a selectable flag, so I pass false instead of stripping interaction flags afterwards.

The width sharing becomes a small `cut` lambda applied in a fixed order: summary, then rarity sliders, then main stat column. Each step removes as much of the remaining excess as its full-to-least range allows and returns the resulting width. The rarity column's full width is the widest star or level label's size hint, or `kRarityWidth` if that is larger. Its floor is the text width or `kMinRarityWidth`, whichever is larger, so the cut never takes the column below its labels. The sliders themselves are capped at `kRarityWidth` with `std::min`. If the texts are wider than 75, the column grows for them but the sliders stay at 75 and nothing is cut there. I also resize `starSlider` and `levelSlider` per slot now, not only at construction. A simpler fix would be to widen `kRarityWidth` for everyone, but that wastes space in languages with short texts.

The summary becomes a `FittedLabel`, which probably shrinks its text to fit. That lets me lower `kMinSummaryWidth` to 110. The slot column floor goes up to 96 so the main stat box stays usable, and `minimumSizeHint` now adds `kMinRarityWidth` rather than the full rarity width. The explanatory comment on the constants needs rewriting to describe the cut order.

`retranslate` must call `fitToWidth(contentsRect().width())` after `refresh`, because the label size hints change with the language. The `guardWheel` calls on the combo box and sliders go away here, as in the other panels. I still need to check where wheel handling now lives, probably in the widgets or the scroll area, so that scrolling the page over a slider does not change it. The include list is updated to match.

A test should pin the following down. At full width the summary, slider and column widths equal their defaults. Shrinking the width cuts the summary to 110 before the sliders move, and the sliders before the column drops toward 96. Sliders never exceed 75 or fall below the larger of 60 and the label width, capped at 75. Changing language refits the widths. Each set card's name label and tooltip match the current set, and the name width tracks the picture size.